In the open and save dialogs, the "All files" filter only lists files whose names contain a dot. Makefile, README and extensionless scripts stay hidden even though the user picked "all files". That filter should show every file. The other file-type filters should work as they do now.

Today qtFilters takes each description|patterns pair from the Windows-style filter string. It swaps every ';' for a space and wraps the result as "Description (patterns)". The "*.*" pattern is passed through untouched. On this platform the Qt dialog treats "*.*" literally, so it only matches names containing a dot. The files people most expect under "All files" drop out of the list.

I'll split the pattern part on ';', skipping empty pieces, and change any piece that trims to exactly "*.*" into "*". Then I'll join the pieces with spaces. Skipping empty pieces also drops the stray spaces that trailing or doubled semicolons used to leave. I'd rather fix this at the conversion than change the filter string itself. dialogFilter's output still says "Все файлы|*.*", and other code may rely on that form. A pattern like "*.txt" stays as it is. The fixture test should now expect "Все файлы (*)" while the CSS, Web-документ and PHP entries keep their current text.